The Linux window's handler for page calls parses whatever text a page sends straight into a JSON value, with no limit on size or nesting depth. It also relies on lookups that throw when a member such as the nonce has the wrong type. A hostile or buggy page can therefore send deeply nested or oversized text, or a malformed envelope, and the handler may never answer the message. Every page message should get exactly one reply: a value or an error text. Out-of-bounds text should be refused before anything is built from it.

Today `on_page_call` takes a reference on the reply and parses the message string with `Json::parse` in non-throwing mode. It then checks `cmd`, `nonce` and `href` and forwards to `call_from_page`. The parse is recursive and has no bound. A message that is a very long run of `[` reaches the parser, and possibly later `dump` or logging, at whatever depth the page chose. The checks also use `call.value("nonce", std::string())` and `call.value("href", ...)`. These throw when the member exists but is not a string. That does not apply when the parsed value is not an object, because the `is_object` test runs in the same condition chain as the `value` calls, which only run after it. If anything in that path throws, control leaves before the reply is answered and before `webkit_script_message_reply_unref` runs. The page then waits forever and the reference leaks.

The shared host code is gaining a one-pass, non-recursive check over JSON text, with a byte limit and a depth limit, meant to run before any value exists. I want the window to apply that same check to the whole message text, ahead of `Json::parse`. Rewriting the parse with a depth callback would be another option. It still lets the parser recurse and would duplicate the limits, so checking the text first keeps one definition of the bounds. Because the check sees the whole envelope, the envelope object itself takes one of the levels. I'll note that in a comment.

To guarantee one answer, I'll split the work into a separate method that returns a `CommandResult`. `on_page_call` then only starts from an "invalid page call" error, runs that method inside `glib::guarded_void`, and answers from the result. That wrapper probably catches and logs anything thrown, so an exception leaves the default error in place, and the reply is still answered and unreferenced. Inside the method, member access goes through a small helper that finds a key and returns a pointer only when the value is a string. A non-string nonce or href then becomes the ordinary error rather than an exception. I'll also read `args` with `find` instead of `contains` plus `operator[]`. When the app is gone or the window destroyed, the message becomes "the window is gone" instead of the generic invalid-call text. The nonce and origin errors keep their wording.

The edge cases are: a message that is not a string; text that is not JSON at all, which the bounds check lets through for the parser to reject; a valid object missing `cmd`; and string-typed but wrong nonces. The header must declare the new private method. Probably the test app's text-taking entry point is what exercises the same bounds through the bridge.

Tests should pin down the bounds exactly. They should accept 64 levels and refuse 65. Brackets inside strings and after an escaped quote must not count, while an escaped backslash does end the string. Stray closers must not go negative, a text of exactly the byte limit passes and one byte more fails. At the window level, a message with a non-string nonce, or deep nesting, must still receive an error reply.